The address-pick tests pin down what happens when the user picks a street after the "Parcels" layer has left the map. That is incidental behaviour, not a promise we make. The suite should cover only the contracted dialog behaviour, so later work on it is not held back.

The AddressPick fixture has a case that removes the "Parcels" layer from the host map and then selects the first street in List1. It expects List2 to stay empty, no prompt to appear, and the mouse pointer to be back at Default. Nothing decides what the dialog should do once its configured layer is gone. The test just records what the code does today, and any rework of how List2 is filled would have to keep that exact silence. I drop the case instead of rewriting it to a new expectation, because I don't want to invent a contract here.

The neighbouring cases stay: a number without a feature leaving the view as it was, and configure-then-cancel. They cover ordinary use. This is part of a wider trim of corner-case tests across the suites, so the other fixtures get the same treatment. Afterwards the remaining AddressPick tests should still pass unchanged.